The music test covers only the four looping tracks: menu, play, level 2 and level 3. It holds each of them to one rule, a stereo loop of 20 to 60 seconds with no click at the seam. The game is about to ship a boss track, an ending track, and two short jingles for clearing a stage and for game over. The jingles play once and then stop, so they do not loop. The test should check every built track against its own length range. Looping tracks should still be checked for a clean seam. Jingles should instead be checked to fade out rather than cut off.

Today the suite is parameterised on bare file names, `const char*`. One case, IsAStereoLoopOfTwentyToSixtySecondsWithoutAClickOrAGap, decodes each file and requires 44100 Hz stereo and a length between 20 and 60 seconds. Each channel must peak below 32767 but above 16384 and have an RMS above 0.08. The step from the last sample back to the first must be an ordinary one, below what 99 in 100 steps inside the track reach. A second case, PassesTheCheckWhileADamagedCopyDoesNot, runs the game's pre-play check on the file and on a damaged copy. The instantiation lists only menu.ogg, play.ogg, level2.ogg and level3.ogg.

The need comes from the new tracks. The player now allows more tracks, and a track can be marked as not looping; the feeder then leaves silence at the end instead of wrapping. A boss fight and the ending want longer music, and a jingle is only a few seconds long, so one fixed 20–60 s window cannot cover them. The wrap-seam check also makes no sense for a jingle. A jingle has a different failure mode: if it stops at full level, the cut clicks into the silence that follows.

I will make the parameter a small struct holding the file, a minimum and maximum length in seconds, and whether the track loops. I prefer this to keeping names and adding a separate jingle suite, because the damage-check test should cover every file the same way. With one parameter type, both TEST_Ps keep using one instantiation, and the only edit to the damage test is reading `.file`. gtest would print a struct parameter as raw bytes, so I am adding a `PrintTo` that writes the file name; test output then stays readable. I am renaming the first test to describe a track of its own length, because "loop of twenty to sixty seconds" is no longer true for every case.

For the limits, the existing four tracks keep 20–60 s. The boss track gets 40–90 s and the ending 30–90 s; both loop. clear.ogg and gameover.ogg get 2–8 s and do not loop. For a jingle, the level, peak and clipping checks still apply. In place of the seam test, the RMS of the last 882 samples must be below 0.005; that is the last 20 ms at 44100 Hz. After that the loop body `continue`s, so the seam statistics are never computed for a jingle. The `ASSERT_GT(c.size(), 44100u)` guard still holds for a 2 s minimum, and it keeps `c.size() - 882` from underflowing.

The tests pin down three things. Every shipped track decodes as 44100 Hz stereo within its own bounds. Loops wrap without a click, and jingles end near silence. The pre-play check accepts all eight files and refuses each damaged copy. The `<ostream>` include is needed for `PrintTo`. The new .ogg files have to exist in the build output for `game_file` to find them, which probably depends on the sound build producing them from their scores.